The helper that writes a double as JSON number text for ordered JSON output does not give a predictable layout. It uses Qt's general-format shortest conversion, which can switch to exponent notation for ordinary magnitudes. Large whole-number values, such as counts near or past 2^53, may then come out as a mantissa and exponent instead of every digit followed by ".0". I want the shortest digits that read back as the same double, written as a plain decimal across a sensible range and in exponent form only outside it, and always valid JSON. Files and messages the app writes should then be stable and readable.

Today `floating` passes non-finite values through as "0.0", then calls `QString::number(value, 'g', QLocale::FloatingPointShortest)` and appends ".0" when the text has neither a '.' nor an 'e'. The digits are the shortest round-trip ones, which is right. The choice between plain and exponent layout, though, belongs to Qt's 'g' rules and not to us. A whole number that 'g' prints in exponent form gets no ".0" and no full digits. A value like 9007199254740993, which the simulator's huge-total fault now produces as a default, probably lands in that case. I would rather own the layout than depend on how 'g' treats the exponent.

So I get the shortest round-trip digits from `std::to_chars` in scientific format. I split off the sign, collect the mantissa digits and parse the exponent, then lay them out myself. From exponent -6 up to but not including 21, I write a plain decimal. Whole numbers are padded with zeros and end in ".0". Values under one become "0." plus leading zeros plus the digits. Outside that range I write one leading digit, an optional fraction, and "e+" or "e-" with the exponent written without padding. That form never takes ".0", because "1e+21.0" is not JSON. This also removes the only use of `QLocale`, so its include goes and the `<charconv>` and string headers come in.

Zero has its own branch, though scientific output for zero would come out as "0.0" through the digit path anyway. Negative zero keeps its sign from the '-' check and becomes "-0.0". A `to_chars` error falls back to "0.0", as the non-finite case does. Tests should cover the bounds: 1e-6 as "0.000001", 1e-7 in exponent form, 1e20 with all its zeros and ".0", and 1e21 as "1e+21". They should also cover a whole number past 2^53 written in full with ".0", an ordinary fraction like 0.5, negatives, zero, and a round trip of each result back to the same double.